When loading an archive fails partway, for example because the file is truncated, the objects the load has already created stay allocated. The caller has no way to find them. Today the truncation test only stays clean because it compares the test harness's list of live objects before and after and deletes the new ones. Real code cannot do that. Callers that own everything a failed load produced need a supported way to free it after catching the exception. Separately, raw reads that mix small and large block sizes around the buffer size have no test pinning their byte order.

Right now the truncation test loads every prefix of a stored list, a stored name set and a trailing string. It expects endOfFile each time. It snapshots the set returned by afxtest::liveObjects() before each load and deletes whatever is new afterwards. That cleanup depends on a test-only registry. Application code such as the material loader has nothing like it, so a truncated file probably just leaks whatever ReadObject had already created.

I don't want the archive to delete these objects itself when it throws. A half-loaded object may already be linked into another object, or handed to a model that outlives the failure, so freeing it automatically could leave dangling pointers. Instead, each load-map entry will record whether the archive created it. Entries from MapObject, class entries and the null entry at index 0 are not created by the archive. The archive will then expose GetCreatedObjects, which returns those objects in creation order. Only a caller that knows it owns all of them deletes them, inside its own catch, while the archive is still alive, and then rethrows. The header comment needs to say plainly that failed loads do not delete anything. The material test also needs to free its objects this way.

The truncation test will change from cleaning up to checking. It keeps only the count of live objects. The loader deletes the created objects and rethrows. After each prefix the test asserts the count matches the one taken before, so any leak from a partial load shows up per prefix length. One thing still needs a look: whether any created container's destructor also deletes its elements. If one does, deleting every created object would free some of them twice.

For raw reads I'll add a test with a 128-byte buffer. The data is 10000 patterned bytes, written in two pieces, followed by a LONG. The stored size must be exactly the data plus 4, which confirms Write adds no framing. Reads of 50, 5000, 3, 127, 129 and 4691 bytes cross the buffer boundary in both directions, and some are far larger than the buffer. The test checks that the bytes come back in order, that the LONG reads back as -5, and that a further Read returns 0.